The native fast paths decide, in several places, whether to use their own step or the Python method a caller has replaced, and the rules disagree. In the tableau code, replacing a method on the node or prover class itself is ignored. A replacement held by an instance is seen for subclasses of the tableau node and prover classes but never for a Kripke model, and looking for it makes the interpreter give every node an attribute dict, which is costly on large trees. Replacements should be honoured the same way everywhere without slowing plain objects, and the duplicated helper code should be shared.

Right now the tableau file has its own `overrides(obj, base, name)`. It returns false at once when the object's type is exactly `base`. Otherwise it compares `_PyType_Lookup` of the name on the object's type and on `base`. If the class answers the same, it calls `PyObject_GenericGetDict` and looks in the instance dict. `node_overrides` wraps this for tree rendering and `node_dict`, and it skips exact node instances and anything that is not a node. `prover_overrides` calls it against `g_prover_type`. The model file has a different `overrides`: it compares `PyObject_GetAttrString` on the type and on the model class, never looks at the instance, and treats a failed lookup as an override.

This causes three problems. First, if someone assigns `TableauNode.to_string` or `TableauProver._check_clash` on the class itself, the exact-class early return hides it and the native path runs anyway. Second, for a subclass node, `PyObject_GenericGetDict` on a managed-dict type makes the interpreter build a dict that did not exist before. Doing that for every node of a big tree, on every render, wastes time and memory. Third, the lookups repeat for each node with C-string names pushed through a name cache, and the model follows a weaker rule than the tableau code.

I'll move the question into one shared `OverrideGuard` in a new `guard.h`, registered per class with `override_guard(cls, subclasses=true)`. Each guard is told the interned names it watches: the four `Own` methods for the prover, `to_string` and `to_dict` for the node, and the five model methods in the other file. Node instances of the exact class are special. I will only ask whether the class has changed (`class_unchanged`, then `class_overrides`) and never look into the instance, so plain nodes stay dict-free. Subclass instances go through the full `overrides`, which also checks the instance. I could have kept the free function and added a class-changed check, but every caller would then redo type lookups per node. A guard that is told its names up front can probably cache the class answer and keep the three modules consistent. Names become interned `PyObject*` globals set at bind time (`g_to_string`, `g_to_dict`, `g_own_names`), and `attr_name` uses the shared `interned`.

There are some lifecycle edge cases. The guards are null before the classes are registered, and every check must then fall back to the native step. At teardown, `at_teardown(&forget_guards)` resets them to null so no stale pointer is used. The node class is registered from the Python-side setup, which may run more than once, so that path calls `reset()` on the guard before watching names again. The model's `register_model_class` does the same. The `depth > 1` condition stays as it is: the root is always rendered natively.

While I'm here, the shared header takes the world-list and relations reading: `FrameLink`, `read_frame` and `set_frame` replace the copies in `StateLink`/`read_state`/`state_to_py` and in the model's `CoreRead`. `dict_of_sets` replaces `copy_dict_of_sets`'s loop. The visitor file's `intern`, `check` and `optional_attr` copies go away, and it uses `steal_checked` instead. In the result builder, the three repeated find-or-make blocks for signed formulas, labels and clashes become one `memo` helper. None of this should change behaviour.

Tests should check the following:
- Monkeypatching `to_string` or `to_dict` on the node class changes how non-root subtrees render.
- An instance-level `to_string` on a subclass node is used.
- Rendering a large tree of plain nodes does not give them a `__dict__`.
- Assigning `_check_clash` on the prover class, or on a plain prover instance, is honoured. The instance case needs a check of what the guard actually does for exact-class instances.
- A model instance with its own `add_world` or `accessible_worlds` now gets that method called.
- After restoring a patched class, the native path is used again.